The camera model keeps its privacy masks in an array whose size is hard-coded as 4, separately from the protocol's own count of definable masks. If that count changes, the model and decoder disagree silently. The model should take its mask count from the protocol's single definition.

Right now the model declares m_masks as a std::array of Mask with a literal 4, and masks() returns a reference to that same fixed type. The protocol side already has maskCount. The decoder uses it to recognise mask-define leads, checking that the lead is at least maskDefineFirst and below maskDefineFirst plus maskCount. So the number of masks is written in two places, and only one of them follows the protocol. I want the array size tied to maskCount. Including protocol/packets.h is probably the way to get that constant into this header, since the decoder is also moving to shapes from packets.h.

I could add a static_assert that maskCount equals 4, but that keeps the duplicate instead of removing it. Callers of masks() that spell out std::array<Mask, 4> need a look, because they must follow the new type. A test should define every mask index the decoder accepts, from maskDefineFirst up to maskDefineFirst + maskCount − 1. It should then check that masks() has a matching entry for each one, and that no lead outside the range is stored.